The serial-port handling (opening a port, turning serial off and on, the port dialog, resetting the link and the programmer, the open-failure diagnosis hook) sits directly on the controller. It is mixed in with chip and operation logic. Gather it behind one clearly separated port-handling surface, so that it can be read, tested and changed on its own. Behaviour must not change.

Right now Controller exposes ResetSerial, ResetProgrammer, ActivateSerialPort, Port1Click, SerialOff1Click, the PortDialog state with its OK and key handlers, and a public PortDiagnosis callback as its own members. Inside the controller, CanButtClick, Reset1Click, AutoProgramClick and SetProgramVersion call ResetSerial and ResetProgrammer directly. Everything about the COM link is one more slice of a large class. I am moving it into a port-handling object that the controller owns and hands out through ports(). The controller's own handlers then call ports().ResetSerial(...) and ports().ResetProgrammer(). The diagnosis callback is set through SetDiagnosis instead of being assigned as a field, and the dialog state is reached through dialog().

This is a rename of the call sites, not a change in logic. The arguments stay as they are: true when a pending connection is abandoned, false when auto-program is turned off. The board session, the engine tests and the port tests all have to follow the new path. The port tests should still show that busy states block the dialog, that "0" keeps the open port, and that Turn Serial On/Off pulses DTR at the configured polarity.